The grid's parent-row query hands back an unsigned row number and signals "no parent" with GX_INVALID. Callers that think in signed row indices have to remember that sentinel and compare against it, which is easy to get wrong. GetParentRow should instead return the parent as a plain int, with -1 for a bus row, a scalar row, row 0 or any row past the end. The existing unsigned behaviour must stay available for the many callers that chain parents or compare with GX_INVALID, and all of them must keep working exactly as before.

Today GetParentRow returns a ROWCOL. It gives GX_INVALID for row 0, for rows beyond GetRowCount, and for rows with no stored parent. Every caller in this file except ResetNoValueCell tests the result against GX_INVALID. ResetNoValueCell walks a vector's bit rows while their parent equals the vector row. RefreshChangedPins climbs from pin rows to diff-pair rows and then to outer rows. RefreshConnectionRow takes the parent of a connection row, and CollectChangedRows finds the parent of the row after a pin row so it can call SetConnectionCell on it. Other files use the same idiom, including HighlightObject, which climbs parents in a loop.

I want GetParentRow to return an int, with -1 meaning "no parent". Changing its return type in place would be risky. Every existing GX_INVALID comparison would then mix an int with an unsigned sentinel, and the compiler would probably not catch the mismatch. So I'm keeping the current ROWCOL function under a new name, GetRowParentOffset, and making GetParentRow a small inline wrapper that maps GX_INVALID to -1. The call sites that compare against GX_INVALID, or feed the result back in as a ROWCOL, switch to the renamed function and behave exactly as before. That covers ResetNoValueCell, RefreshChangedPins, RefreshConnectionRow and the other files.

CollectChangedRows is the one place that fits the int form naturally. It keeps the existing r + 1 <= GetRowCount() guard but falls back to -1 instead of GX_INVALID. It then acts only when parent > 0 and casts back to ROWCOL for SetConnectionCell. Row 0 is the header, so treating 0 as "no parent" loses nothing. The header also carries similar thin wrappers for UpdateLocationCells and GetDiffPairFirstInstTerm, so their callers keep compiling unchanged.

The existing tests that assert parents against GX_INVALID or against a parent row move to the renamed function, so they keep checking the unchanged behaviour. A new test should pin down the int form. A bit row of a bus should return the bus row as an int. The bus row itself and a scalar row should return -1, and so should GetRowCount() + 1, which covers the out-of-range guard.